The keyboard focus outline is too weak. Today it is a set of thin rings hugging the control. When the window is shrunk below its natural size, those rings become faint or vanish. When the window is enlarged, they stay thin. Players who move by keys alone need the focus mark to stay plain at any window size.

The outline should be black, then white, then black, so it shows against both dark and light boards. It should be at least 4 display pixels wide at every scale, including half size, and wider when the board is scaled up.

The focus frame is currently built from rings of shapes. The innermost ring sits one pixel outside the control on each side, which is what the game test's frame_around helper checks through frame.ring(0). Each ring is sized and drawn in board coordinates. The backend scales the board to the display's height, and at 960 x 480 that scale is 1.5. So a one-pixel ring comes out about one and a half pixels wide when enlarged. Below scale 1 it shrinks to less than a pixel and can drop out altogether. Stacking more rings does not fix that, because every ring is still sized in board units.

I want the outline to be a single Shape with a border width, a border colour and an inner band colour. The backend draws it as black, white, black across that width, and never narrower than 4 display pixels. If the width simply followed the board scale, the outline would be 6 pixels at 1.5 and only 2 at half size, which is the case I am fixing. So the scaled width needs a floor of 4 display pixels. The frame then sits FocusFrame::kWidth outside the control on each side instead of one pixel. frame_around has to check the outline's left and top at c minus that width, and its width and height at the control's size plus twice that width. The FocusFrame code that builds the rings needs a look to replace them with the one outline.

The backend test should pin the rendering down. It places a Shape with border width 4, a black border and a white band on the green board. At the left edge, halfway down the shape's displayed rectangle, it checks four pixels: black at the edge, white at the midpoint, black at the last outline pixel, and green just inside. It maps the shape's rectangle through fit_of(window).to_display to get display coordinates, so one helper works at every size.

I expect width 4 unscaled and 6 at 960 x 480. At 240 x 160, which is probably half the board's scaled height, I still expect 4, which is the floor. The window-resizing loop over SDL window ids is needed twice now, so I will move it into a small helper. I will also extend the test's comment to state the outline's colours and its minimum width.